When the lock-period editor refuses a time that is out of range or not a number, its message box always says "输入时间有误" in Chinese, whatever language the station is set to. An English or Traditional Chinese station's operator should read that refusal in their own language.

Today CSetLockTimeDlg::OnBnClickedEnable checks the six time fields. If any is invalid, it keeps the values in force and calls AfxMessageBox with a fixed Chinese string. The dialog has no idea of the station's language, and no UI text entry fits this message. So I give it a three-language text built on the FixedText helper, one string each for simplified Chinese, English and traditional Chinese, and pick by a language kind. The dialog gets a new m_nLanguageKind member that defaults to 0. CShowOneDlg sets it from its own m_nLanguageKind each time it opens the lock-time dialog, so a change of language made while the page is up is picked up on the next open.

The existing test already pins down that a good entry sets m_nTime and shows no box. I extend it: set the page's language kind to 2, open the editor, type "24", press enable, and expect exactly "The time entered is wrong." as the only box text.